The command-line parsing source and its test don't match the project's formatting style. The kQtOptions table has uneven column alignment, and the helpText string concatenation plus a few long test expressions are wrapped differently from what the formatter produces. Formatting checks would flag this. The files should be brought in line with the formatter's output without changing any behaviour, option names or help text.

Today kQtOptions lists the Qt options as pairs of QtOption entries, two per line. The padding after the first entry of each pair is inconsistent: some rows pad so the second column lines up, and others use a single space. In helpText, the std::string constructor's argument starts on the same line as the call. A formatter would probably break it onto its own line because the expression continues with `+ kProgramVersion + ...`. The test does the same in two places. The help regex literal runs past the column limit, and the two EXPECT_TRUE calls split a chain of QRegularExpression, match and hasMatch across several lines where it now fits on one.

I'm only re-running the formatter's layout rather than hand-tuning, so the next formatting pass stays quiet. Every string value must stay the same. In the test, the long regex is split into two adjacent literals, so "-V, --version " and ".+\\n(.*\\n)*" join back into the same pattern, and I need to check that the break point keeps the trailing space. The option names and their value flags in kQtOptions keep their order and content. No new test is needed. The existing HelpVersionAndRefusalsWithoutADisplay case, which matches help and version output against anchored patterns, should pass unchanged, but its help pattern only checks the usage line and the -h and -V lines, so it does not confirm the rest of the help text is identical.